Every save of the order list currently writes, fsyncs and renames the whole file while the state lock is held. Every order answer, execution report and day change that saves therefore blocks all other threads for the whole disk round trip. The wanted outcome has two parts. The state lock should be held only as long as it takes to capture what the file must contain. A change must still be in the renamed file before the calling function answers. Releasing the book must not return before everything saved so far is on the disk, because the host may then unload the library.

Today `save()` runs under `state_.stateMutex`. It builds a ticker vector from `securities_`, then calls `protocol::saveOrderFile` with the path, `currentDate`, `countActions()` and `list_.orders()`, which writes, fsyncs and renames. On failure it logs `kSaveFailedText`. On success it queues the ACTIONS line, all while still holding the lock. Callers such as `applyAnswer`, `sendOrder` and `checkDayChange` also save from inside their own lock scope, so the lock covers the disk I/O.

I plan to split the save in two. `prepareSave()` runs under the lock. It returns nothing when the book does not exist, which keeps the rule that an early save must not replace today's file with an empty one. Otherwise it returns a snapshot holding a generation number, the path, the date, the action and order counts, the ticker block and the order lines from `list_.appendFileLines`. That vector is reserved from the previous size, so repeated saves do not keep reallocating. `commitSave()` hands the snapshot to a writer after the lock is released. The writer renames in place and leaves the fsync to a background thread, and it now takes over the failure log and the ACTIONS line. `save()` stays as the composition of the two, for callers that do not hold the lock. Callers that mutate under the lock take the snapshot there and commit afterwards. The generation number probably lets the writer drop an older snapshot that arrives after a newer one.

`release()` must call `writer_.stop()` outside the lock, so the flush thread cannot deadlock against it. It must also stop the writer even when the book no longer exists. Tests should pin down these points: nothing is written before the book exists; the file is renamed before `save()` and the order functions return; `release()` returns only after the flush; and concurrent saves end with the newest state on disk.